When the settings store refuses writes during a contacts import, for example on a full disk, the import quietly drops the birthdays it could not save. The caller learns only how many new entries were kept, so it cannot tell the user that some contacts were left out. Also, when the batched commit fails, the import reports zero and never retries the entries one at a time. The import should retry in that case, and it should let callers find out how many changes the store refused, counting new entries and refreshed dates.

Today `ImportRun` handles a refused save in two places. For a new contact, it removes the entry from the store and returns. For an existing entry, it restores the old value and continues. Neither path leaves any trace. `Finish` returns `int32_t`, and when closing the held settings key fails it rolls back and returns 0. `ImportPass` wraps that in `std::optional<int32_t>`, so the value is always present. As a result, the `if (!saved)` fallback to an unbatched pass in `ImportContacts` can never run. A failed commit therefore just reports zero imports.

The first fix is to make `Finish` return `std::optional<int32_t>` and return `std::nullopt` after the rollback. That gives the existing retry path a real signal. The early return for the case where nothing is held still returns `Created.size()`, which is correct. Next, I count the per-item refusals with an `Unsaved` member, incremented in both failure branches, and expose it through `NotSaved()`. I keep a failed commit out of that count on purpose, because `Finish` already reports it and the unbatched pass that follows will count its own refusals. `ImportPass` takes an out-parameter and writes `run.NotSaved()` before calling `Finish`. The second pass overwrites the first pass's figure. That is correct, because the first pass was rolled back entirely.

For the public API, I add an optional `int32_t* unsaved` parameter with a `nullptr` default so current callers keep compiling. It is zeroed at the start, so early returns such as a failed logon report 0, and it is set from `refused` once the passes finish. Returning a struct would be cleaner, but it would break every caller. The header comment needs to say that refused changes are not kept in memory and that the count covers both new entries and refreshed dates. Callers that want to tell the user about left-out contacts probably still need a look.

The full-disk test should pin this down. With the settings file capped slightly above its current size, fewer than all contacts are imported, `unsaved` must be positive, and the stored birthdays must still equal `count + 1`. The in-memory store count must match what is stored, so no unsaved entry lingers.